The import and export sheets each carry their own copy of the code that opens a file panel without blocking other windows, reads back the chosen path and cleans up the panel. Both copies should share one implementation in the transfer sheet base, so the two sheets cannot drift apart.

Today ImportExportBrowser::browseButtonPressed and ExportReportBrowser::browseButtonPressed both build a QFileDialog and connect its finished signal to a lambda. That lambda reads selectedFiles, calls deleteLater on the panel and, if the result is QDialog::Accepted and the list is not empty, passes the first entry on, to confirmChoice in one case and folderChosen in the other. Each then calls open rather than exec, so another window stays usable. Only the final callback differs, so I am moving the sequence into a protected TransferSheet::openPanel that takes the panel plus a std::function receiving the chosen path.

The connection stays tied to the sheet, as it is now, so the slot does not run once the sheet has gone. A forward declaration of QFileDialog in the header is enough. Behaviour should not change: cancel or an empty selection calls nothing, and the panel is always deleted. A test should pin down that accepting hands over exactly the first path and that rejecting calls nothing.